The notification types carry an "App" prefix and sit partly in a "kit" area. That naming no longer matches how the code is organised. The notification center, the notification value and the names table are general infrastructure, not something tied to an app kit. The kit headers (feature activity, notification names, IMEI-scoped storage) are wanted under a shared "common" area. The notification types are wanted without the App prefix. Every consumer, including the reminder scheduler tests, has to keep building and behaving exactly as before.

Right now the reminder scheduler test pulls in kit/AppNotificationNames.h and foundation/AppNotificationCenter.h. It holds its center as a std::unique_ptr<AppNotificationCenter> and observes AppNotificationNames::quorrilDailyAlmanacReminderDue with a lambda taking const AppNotification &. That lambda records the posted DailyAlmanacReminderDelivery along with the manual clock's time. The test logic itself is fine. Only the names and header locations are out of step with the reorganisation that moves kit headers into common/ and drops the App prefix from NotificationCenter, Notification and NotificationNames.

Since this is a rename, I'm updating each consumer directly rather than leaving typedef aliases or forwarding headers behind. Aliases would keep both vocabularies alive and invite drift. In this file that means swapping the two includes and the member's type, plus the construction, the names namespace and the lambda's parameter type. The observer registration keeps its shape: same notification key, same owner object (the center itself), same body. So the scheduler's timing assertions should not change at all. AppFeatureActivity keeps its name but moves to common/. Other consumers need the same treatment: the reminder editor tests, PetIdleLife, PetViewModel and the authentication manager tests. The kit test also becomes a common test, so its class name and moc include change too. The build files still need a look to make sure the renamed sources and the new include paths are picked up.

No new test is needed. What pins this down is the existing scheduler test still compiling and still seeing the same deliveries posted at the same clock times.